When setup runs as root, it installs the program for all users, but the desktop menu entries still go into root's own XDG data and configuration folders. Other users never see them. For an all-users install, the menu files should go into the system-wide menu folders, and every user must be able to read them whatever root's umask is.

Today DesktopMenu::open resolves m_dataHome and m_configHome only from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Under root, that means root's personal folders. I'll let open take the FileModes the interpreter already has and remember them in a member. For AllUsers it uses /usr/local/share and /etc/xdg, which every desktop reads and no package manager owns. I prefer this to repurposing the XDG variables, which belong to the invoking user. Tests cannot write to /, so an environment variable, SETUP_SYSTEM_ROOT, lets them prefix the system paths. Only an absolute value counts; a relative one falls back to /. User stays the default, so existing callers behave as before.

The mode also has to reach the writing side. writeFileAtomically should create missing folders through createFolderPath with the modes, which presumably gives 0755. It should also chmod the temporary file to 0644 before the rename. A test should pin down the resolved folders for user mode, all-users mode, all-users mode under an absolute test root, and under a relative root, with no messages shown.